Each capture window builds its controls with its own private copies of the same small chores: naming a control and placing it in twips, chaining the Tab order, and reading the entry picked in a drop-down list. The copies have already drifted in shape and detail, so a fix made in one window never reaches the others. I want these chores done one way for every window, and the window layouts, object names and Tab sequences must stay as they are. The Tab chain must still run past labels that sit in the order. A list's selection must count only an entry the user actually picked, never text typed into the edit field.

Today this Form1 has its own two `placed` templates in an anonymous namespace. One builds the widget itself with `new Widget(parent)`, gives it an object name through `QLatin1String` and calls `desktop::placeInTwips`. The other does the same and then calls `setText`. The capture control comes from the factory, so it cannot go through these templates: it gets its name and its twips box in three separate statements. `arrangeTabOrder` fills a fixed array and loops over it, calling `QWidget::setTabOrder` on each neighbouring pair. `putSelectedDevice` checks `currentIndex() >= 0` and then reads `currentText()`.

The other windows hold the same pieces in different shapes. The Title window has a `placed` that takes a ready-made control plus a font, and its own `selectedText` that reads `itemText(currentIndex())`. The mirrane window has a `placed` on a ready-made widget, and a `chainTabOrder` member that calls `setTabOrder` pair by pair. I plan to move one version of each into a shared desktop header, next to the twips code. The shared `placed` will take a widget that already exists, set its name, place it, and return the same pointer with its type kept. I am picking that shape, and not the build-it-yourself template used here, because it is the only one that also works for the factory-made capture control and for widgets whose constructor takes a caption. So in this file the controls are built with `new QPushButton(text, this)` and friends, then passed in. The orvex control can then be placed in a single expression. Title keeps a thin wrapper, renamed `placedWithFont`, that adds its font on top of the shared one.

Labels need care in the Tab chain. Here the order holds `m_picture`, `m_deviceLabel`, `m_channelLabel`, `m_countryLabel` and `m_countryHint`, all of which take no focus. I still need to check exactly how Qt's `setTabOrder` behaves when one side of a pair has no focus policy. A plain pairwise loop probably risks a break in the chain at each label. The shared chaining helper has to guarantee that the focus-taking controls end up in the listed sequence whether or not labels sit between them. That way the call sites can list the layout order as it reads. mirrane builds a `std::vector` because its slider rows vary in number, so the helper must accept both a braced list and a vector. I will also rename mirrane's member to `arrangeTabOrder` so it does not shadow the shared name.

For the selection, I will use the Title version's rule for everyone: the text of the entry at `currentIndex`, or empty when the index is negative. In this window `m_devices` is not editable, so `currentText()` and `itemText(currentIndex())` agree, and behaviour here does not change. The rule matters for the editable lists in the other windows, where `currentText()` would return whatever was typed. mirrane's local `selectedInputText` gives way to the shared call.

The `desktop/Twips.h` include is no longer needed directly in this file and becomes `desktop/Controls.h`. The placement coordinates, object names and captions are carried over unchanged. The long hint string moves into a local constant only to keep the line readable.

The desktop tests should pin down three things. First, the shared `placed` sets both the object name and the geometry that `twipsRect` gives. Second, for the Tab chain, controls built in reverse order with labels scattered in the list, including one right next to a control near the end, are walked as exactly the focus-taking controls in the listed order. Third, `selectedText` returns empty for an empty list. It must return the picked entry even after other text is typed over it, and empty when no entry is picked, even if the typed text matches the name of an entry.